The header that defines the reference-counted base pulls in <atomic>. With C++20, that brings all of the standard atomic waiting machinery into every translation unit that counts references. The lazy-cell header has the same problem, since it includes <atomic> for its state and owner fields. Compile cost and header weight grow for code that only wants a counted object.

Counted objects and cells should keep their exact behaviour: the same memory orders, the same 16-byte header and one instruction per atomic operation. Their public headers should stop including <atomic>. Source files that still include it must be able to keep passing std::memory_order values.

Today RefCounted keeps its count as a mutable std::atomic<std::uint32_t> refs_. It exposes its header word through std::atomic_ref<std::uint64_t>, and it aligns word_ with atomic_ref's required_alignment. The free table freeFunctions is an array of std::atomic<FreeFunction>. Every operation used is narrow: load, store, fetch_add, fetch_sub and compare_exchange_strong, with relaxed, acquire, release or acq_rel ordering. Nothing in this header waits or notifies. Even so, including <atomic> drags in the waiting machinery for every user.

Instead I plan to build a small pair of types directly on the compiler's __atomic builtins, which are what std::atomic itself is made of. AtomicRef<T> holds a pointer to a T and offers those five operations. Atomic<T> holds a mutable T, can be constant-initialised, and forwards to an AtomicRef of its value. It also exposes address() for code that still needs std::atomic_ref. The ordering enum AtomicOrder takes its values from __ATOMIC_RELAXED and friends, which match std::memory_order's numeric values.

I make the order a template parameter defaulting to AtomicOrder, so a .cpp that includes <atomic> can keep passing std::memory_order_relaxed unchanged. The lazy source already does this in awaitOther and abandonRun. compare_exchange_strong needs a failure order, and the builtin rejects release or acq_rel there. So a small constexpr maps acq_rel to acquire and release to relaxed, and passes anything else through.

I could wrap std::atomic_ref behind a forward declaration, but the standard library gives no supported way to forward-declare it. Keeping <atomic> only in the .cpp files is the point of the change. So the header uses the builtins, and waiting stays out of line.

For the lazy cell, state_.notify_all() and state_.wait() need real futex waiting. They move into the source: a new exported CellCore::wakeWaiters() builds a std::atomic_ref<State> over state_.address() and calls notify_all. awaitOther builds an atomic_ref the same way and waits on it. numberedBeforeFork becomes Atomic<ForcingThread>, and owner() returns AtomicRef, which atomicHeaderWord now yields. The ref source has to include <atomic> itself now, since it no longer arrives through the header. The definition of freeFunctions changes type to match its declaration. Elsewhere, a generator concept used <limits> for numeric_limits::max. I replace that with ~T{0} and drop <limits> and <iterator>, in the same spirit of trimming includes.

Layout has to stay identical. static_assert(sizeof(RefCounted) == 16) must still hold. Atomic<T> has only a T member, so it should match std::atomic<T>. I replace required_alignment with alignas(sizeof(std::uint64_t)), which is probably the same value on every target we build for. One risk is 64-bit atomics on a 32-bit target with weaker natural alignment, but the explicit alignas covers that.

Another edge case is the constinit zero-initialised array of Atomic<FreeFunction>. It needs a constexpr default constructor, which value-initialises the pointer to null. Atomic's copy operations stay deleted, as std::atomic's are.

In lazy.cpp I add static_asserts pinning each AtomicOrder value to the matching std::memory_order and sizeof(Atomic<int>) == sizeof(std::atomic<int>). Tests should cover the existing refcount and lazy-force behaviour, and specifically check that a waiter blocked on a Running cell wakes on both completion and abandonRun. They should also confirm that a forked child's compare_exchange naming still succeeds only when no owner is set.